The fuel-operations tests are bound to the old service object: to run trade or SETFLOW they build a whole service, connect it, and pass it in, even though these operations only need the forecourt database. The tests also keep private copies of a hex-to-bytes helper and a stderr-capture helper, which other test files copy again with slightly different rules. The sources are being split into forecourt and protocol areas. The tests should use that layout and depend only on a database handle, while still checking the same replies and log lines.

Today the test file includes the flat headers `fusion_logic.h`, `kst_service.h`, `kst_tlv.h` and `tags.h`. Its fixture owns a `KSTService` and calls `ConnectForecourtDb(service, settings, "DEV")`. Every operation goes through `OperationOILWith(&service or nullptr, ...)`, and the tests wrap that call in `EXPECT_FALSE` or cast it to void. The file also defines `HexBytes`, which drops only spaces, and `CaptureStderrOf`, which wraps gtest's CaptureStderr and GetCapturedStderr. The database test carries its own copy of the stderr-capture helper, and the bridge test its own hex parser.

The real need is that fuel operations only touch the sales data. The new fuel-operations source takes a `SalesStore*`. A null store becomes the "sql: database is closed" error, which gives the 376 reply. So the tests should hold a `std::shared_ptr<ForecourtDb>`, fill it through the connect call's out parameter (`ConnectForecourtDb(settings, "DEV", db)`), and pass `db.get()` or `nullptr` to `OperationOIL`. Both fresh-connection cases in the trade tests follow the same pattern with a local `fresh` pointer. The no-database tests keep passing `nullptr`, and that still has to give 376 for trade and "000"/"OK" for SETFLOW outside production.

The entry point no longer gives the tests a result to assert on, so I drop the `EXPECT_FALSE` wrappers. The replies and captured logs already say everything that matters: tags, response codes, and the "Oil Operation Invalid Command [...]" line. The unknown-command test loses no coverage, because it still checks that the reply is empty and that the log line is present.

I could keep a local stderr helper and a local hex parser, as the file does now. But three test files drift apart, and the bridge test's parser already differs: it skips every non-hex character, while this one skips only spaces. So I use the shared `hex.h` and `log_capture.h` and call `CapturedStderr`. One thing I still need to check is that the shared hex parser accepts the spaced hex strings this file uses. `CapturedStderr` must return the text written inside the body, as the old helper did, because the TradeBlock comparison strips time prefixes from it line by line. The `(void)` on `TlvParse` goes away too, probably because the parser no longer needs its result consumed. I should confirm its declaration so no warning turns into an error.

The includes move to `forecourt/fuel_operations.h`, `protocol/tags.h` and `protocol/tlv.h`. The database-test and bridge-test files need the same treatment: a shared_ptr fixture and `db->ReadPumpData()` in one, and the shared hex and exchange helpers in the other. Any leftover uses of the old service type across the test build should be checked.

What the tests must still pin down is unchanged. Trade returns the 30 newest sales, then the count and OK. The count covers only the blocks that actually go out. Trade failures map to their response pair. A production SETFLOW marks the sale once and logs "TODO: Update Set Database 417". Twenty concurrent SETFLOWs on sale 417 all answer "000", and they now share one `db.get()` across threads. That is a good check that a single handle used concurrently behaves like the service did.